The build-time generator for prerendered pictures writes one pixel array per picture. The arrays of every scale sit interleaved in the generated source. So when a screen at one scale reads its pictures, the pages holding the other scale's pixels can be paged in along with them. That costs memory and startup time for data the run never uses. The generated source should keep each scale's pixels together, so a run at one scale touches only that scale's data. The picture lookup table must still find each picture's pixels.

Right now the generator walks the `renderings` list and emits one array per entry, named `p0`, `p1` and so on. The lookup table then points each picture at its own array. Renderings of different scales follow each other in list order, so their arrays end up next to each other in read-only data. A screen of one scale reading its pictures therefore pulls in pages that are mostly the other scale's pixels. The fix is to lay the data out by scale.

I'll first collect the distinct scales in the order they appear. For each scale I emit a single `scale<N>` array holding every picture of that scale back to back. I keep a running offset, in pixels, for each picture. An offset counts width times height, because each pixel is one `quint32`. Each picture's start goes into an `offsets` list indexed like `renderings`. The table entry then becomes `scale<N> + offset` rather than a separate array name. The table type probably expects a pointer to `const quint32`, which that expression still is, but that needs a look. I'll put a comment naming the resource and scale before each picture's pixels, so the generated file stays readable. The alternative, one array per picture sorted by scale, would group the data only if the linker keeps definition order. A single array per scale makes the contiguity certain.

Edge cases: a scale with no pictures can't arise, because the scales come from the renderings themselves. The per-picture offset restarts at zero in each scale's table. A test, or a look at the generated output, should confirm that every entry still produces exactly the pixels its old `p<i>` array held. In particular it should check the second and later pictures of each scale, where an offset error would show.